A synchronisation run takes longer than it should. Every step waits for the one before it. The local cache is read and checked against its seal before the marker is written or the logon goes out. A long camera list is read, parsed and stored on one core. The camera file is built only at the very end, after the cache has already been made lasting.

The run should finish sooner by overlapping this work, while the outcome stays the same:
- the cache is stored whole or stays as it was;
- the camera file has the same bytes as before;
- the earlier camera file is replaced only when the run gets that far.

Today `Run` calls `client_.LoadLocalCache()` directly. Only after that does it show progress, write the unfinished marker and log on. `FullRetrieval` fetches the mutation list, then the official list, deletes the mutation cache, and then fetches the personal list. At the end, `WriteCameraFile` reads the sealed cache unless the client's local records already are the cache. It merges them through `CamerasForCameraFile` and calls `BuildCameraFile`, which writes the file and replaces the target in one go. Each of these steps leaves the other core idle. Some of them also spend time simply waiting for data to reach the disk.

Two kinds of overlap are possible without changing results. Loading and seal-checking the cache does not depend on writing the marker or on the logon, since neither touches the records. So I start `LoadLocalCache` on a `std::jthread` and join it right after `LogOn` returns, and also on the early return when the marker cannot be written. The join has to come before `ReleaseRecords` or anything else that reads the records. I still need to check that nothing the loader does, such as noting a failure cause, can race with the logon path.

The second overlap is the camera file, which can be made from the new records while the client makes the cache lasting. For that the client's downloads take a visitor. Official and personal lists become one call, `FetchOfficialAndPersonalLists`, so a single visitor sees the complete cache. The mutation cache is then deleted after both lists rather than between them.

The obvious shortcut is to call `BuildCameraFile` inside the visitor, but that would replace the target before the run is known to succeed. A later failure would then leave a camera file that does not match a restored cache. So I split the build into a `PreparedCameraFile`:
- `Prepare` writes the file whole beside the target and makes it lasting;
- `Commit` is only the rename and folder sync, done in `WriteCameraFile`;
- `Drop` aborts and leaves the target untouched.

Only the last download of the run may prepare. If personal updates are waiting, judged by the updates file being at least one `ChangeRecord` in size, the first step passes no visitor, and the second `ChangeDownload` in `SendReports` prepares instead. If a file was prepared anyway and changes turn out to be sent, I drop it before `SendReports`, because the cache changes again.

`PrepareCameraFile` stays silent on failure. When nothing is prepared, `WriteCameraFile` falls back to the present path, meets the same problem again and reports it. That covers several cases:
- a failed OSM merge;
- too many cameras;
- no cameras at all, where `Prepare` reports success but prepares nothing, so the fallback deletes the earlier file as it does now;
- reports that were waiting but yielded no changes, so no second download ran.

Once something is prepared, the only remaining failure is `Commit`, told as "cannot write … the earlier one is kept".

The list reading itself moves onto a pipeline in the client: one thread reads, a second parses, and a third stores, with blocks of 256 KiB of reply bytes and 4096 records. Every test of a piece stays as before.

Tests should pin down the following:
- a prepared file leaves the earlier one byte-for-byte until `Commit`;
- `Commit` yields exactly the literal camera-file bytes;
- after `Drop`, `Commit` gives `kWriteFailed` and no temporary remains in the folder;
- the writer still matches the literal procedure on a case large enough to be shared by two threads;
- a list of about 60000 records, cut midway or in its last piece, leaves the earlier cache, while a complete one is stored whole and in order.